The study-only walk of a single entry (review days zeroed, generated up to a last day) is written out twice: once to find an entry's last study day and once in replanning. The two copies can drift apart. Replanning should reuse the same walk that decides the last study day.

Today LastStudyDay copies the entry, sets schedule.reviewDays to 0, builds a LineStore, RunContext and CalcContext, sets ctx.days.last only when tracking.stopAfter is set, then runs GenerateEntry. WalkStudy in the replan code does the same steps, except that it always sets ctx.days.last to the lastDay it is given. I want one walk that takes the last day explicitly and returns the store. I will declare it in the LastStudyDay header, which then needs the LineStore include. LastStudyDay will pass stopAfter.value_or(kLastDayNumber), and WalkStudy will call the shared walk before it reduces the lines to days and texts.

One edge case: with no stopAfter, LastStudyDay now sets kLastDayNumber explicitly instead of leaving ctx.days.last at its default. I still need to check that this default is kLastDayNumber, so behaviour does not change. The replan code no longer needs the generation include. While I am here, I will move its local DateText helper into an overload FormatDateText(int32 day number) next to the date formatting, and use that overload where Generate also formats a day number. Tests should show that LastStudyDay gives the same results with and without stopAfter, and that replan continuations stay the same.